The scripted playthrough leaves town on foot, so the long walk to the starting continent's landmark and everything after it is slow. The run should buy a mare in the first town and be riding it when it heads out to the landmark quest.

Right now the milestone list in the_game buys and readies a weapon, buys armour if the coins allow, then does "out of the town" with a bare town_leave(). After that the player walks to the landmark on foot. The counters and world helpers exist for food, weapons and armour, but nothing buys or boards a vehicle. So I'm adding two helpers. town_buy_vehicle walks to a vehicle counter and keys T, B and the kind digit. It succeeds only if player_vehicle_count for that kind goes up. world_board_nearby scans the world for the nearest parked object of that kind, walks to it, taps B, and checks player.vehicle.

In the_game, I buy the mare (kind 1) right after the weapon. That comes before armour, because the armour milestone is already conditional on leftover coins and the mount matters more. I fold boarding into the leave milestone, "out of the town and riding", rather than adding a separate step. The purchase parks the mare outside, so leaving without mounting should count as a failure. In the travel code, keep_fed currently skips detours when coins are under a hard-coded 10. I'm changing that to shop_price_food(), since the mare's cost can leave the run short of food money. A test should check that the mare is bought and that player.vehicle equals 1 once the run is out of town.